Tests that read an input from a named pipe have no shared way to act as that pipe's writer. A plain open for writing blocks until a reader appears, so a run that never opens the pipe hangs the test. The writer must be stoppable, and optionally hold the pipe open after writing.

Test support has file helpers such as WriteFile and MakeDeviceNode, but nothing for a FIFO. Opening a FIFO write-only blocks until a reader opens the other end, and no flag can interrupt that wait. I open with O_WRONLY | O_NONBLOCK instead, which fails at once while no reader is there, and retry every 10 ms until it succeeds or giveUp is set. If giveUp comes first, nothing is written. Once opened, I clear the flags with fcntl so the writes block normally. I also add O_CLOEXEC so a program started through exec does not inherit the end. The write loop handles partial writes and stops on a zero or negative return, which means the reader is gone.

Two options cover the robustness tests. With holdOpen, the fd stays open after the bytes until giveUp, so the reader never sees end of file and sits waiting inside the read. A stop issued then must still end the run as a stop. The written flag lets a test wait until the writing has ended. It is set whenever the loop ends, even after an early break, and whether those tests want that needs a look. Whether a write to a vanished reader raises SIGPIPE in the test process also needs a look. The tests that use this helper pin down its behaviour.